The pet only knows one desktop size: a width and a ground line. On a setup with several monitors it cannot tell where one screen ends and the next begins. When displays change it cannot recover if it is left off-screen. The desktop port should report each monitor's work area, primary first, so the pet can stay on and land on the monitor it is actually on.

Win32Desktop::GetDesktopSize asks SPI_GETWORKAREA for the work area. If that fails or gives a non-positive edge, it falls back to SM_CXFULLSCREEN, plus SM_CYFULLSCREEN and a caption height. It returns one width and ground pair with no left or top edge, so callers can only clamp against a single rectangle anchored at the origin. I'm replacing the interface method with GetMonitors, which returns a list of work areas with left, top, right, ground and a scale. Keeping the old struct and adding a second call would leave two sources of truth.

For now this backend keeps the same probe and returns it as one monitor. Right and ground take the old values, and left, top and scale keep their defaults. Real enumeration can come later without touching callers. Callers need to change too: the pet engine, the main dialog's capture and command handlers, the system-info wrapper, the GTK and null desktops, and a new display-change handler. The existing test should assert that exactly one monitor comes back and that its right and ground match the work area.